Several places open the same kind of message box: the chat window's UDP warning and shutdown error, the application's error report, and probably the main window's welcome box. Each builds its own box titled "Bavardin" that deletes itself on close and does not block. The copies are already drifting: one sets an object name and one is a file-local helper. I want one shared way to show these boxes, so they look and behave the same everywhere and the network keeps being served while one waits. I also want the touched files wrapped to the project's narrower line width.

Today the chat window has a private helper, boiteNonModale, in an anonymous namespace. It builds a QMessageBox with the given icon, the title "Bavardin", an Ok button and the chat window as parent. It sets Qt::WA_DeleteOnClose and calls open(), so the call returns at once. The constructor uses it when m_udp->activer fails, with the long setcap and sysctl explanation. arreterPointUDP uses it when desactiver returns an error. TApplicationBavardin::RapportErreur does the same steps inline, with no parent, and also sets the object name "_RapportErreur". The welcome box in TForm_Principale::afficherBienvenue builds yet another QMessageBox by hand.

So the same behaviour, a box that does not block and frees itself, is written three times. Only the chat copy has a name, and it cannot be reached from the other files. If anyone later changes the title, the buttons or how the box is shown, the copies will differ. The rule "never block the event loop while the network is live" belongs in one place.

The chat helper nearly fits every caller already, so I am moving it into a small shared header, Boites.h, as BoiteNonModale. I will not copy it into each file. It keeps the same arguments: parent, icon and text. It gains an optional object name, so RapportErreur can pass "_RapportErreur" and anything that finds that box by name still works. Passing nullptr as parent has to stay valid, because the application-level report has no window to attach to. In UChat I replace both calls, drop the direct include of QMessageBox and include Boites.h instead. The callers still write QMessageBox::Warning and QMessageBox::Critical, so the header must bring in QMessageBox for them. The anonymous namespace in UChat is left empty for now.

The warning text must not change at all. That covers the port argument, the error and the applicationFilePath substitution, and the hint about ip_unprivileged_port_start=776. So I only rewrap the expression. The call to EnregistrerAnomalie before it stays as it is. The same goes for the shutdown message: same wording, and still followed by the bounded wait loop of up to 20 tries of 500 ms. While I am in these files I also apply the narrower formatting. One-line function bodies such as laisserPasserEvenements, ordreMiseAJour and attendre go on separate lines, long calls are wrapped, and in U_Principale the Son.h include moves into sorted order after MessagesPostes.h. None of this changes behaviour.

The other files have to follow. Application.cpp drops its inline box and its QMessageBox include. U_Principale includes Boites.h, and its welcome box probably goes through the helper as well; I still need to check that its text and "\r\n" line breaks come through unchanged. I should also search the project for any other hand-built QMessageBox that opens and deletes itself on close.

A test should check the helper on its own. The box has the title "Bavardin", the icon passed in, an Ok button, and WA_DeleteOnClose set. The call returns before the user answers. The object name is set only when one is given. A second test should call RapportErreur and find a box named "_RapportErreur" among the top-level widgets. For the chat window, a test with a UDP point whose activer fails should see a warning box whose text contains the port number, while construction still finishes.